The estimation-results commands here (epost, estimates hold, estimates unhold) still parse their line through the old global parser state. Before each call they reset it and set its permission fields to magic numbers. The findopt, findargn, findoptv and chkopt queries then read options from that shared state. Other commands are moving off it. These three should make the same move so the shared global can eventually go away. User-visible behaviour must not change: no varlist, if or in, options optional, the same option names and abbreviations, the same error codes, and "in" still refused under by.

Today each of these commands resets the global `ps = ParseState{}` and then sets its fields. vable, ifable and oable are set to 3, and opable to 0. Then it calls parse() with no arguments, and reads options back with findopt, findargn and findoptv before chkopt() rejects anything left over. In parseweight and proption the old code treats 3 as "not allowed", as in `ps.wgtable == 3` for notalow("weights"). So 3 means no, and opable 0 apparently means options are allowed but not required. The numbers are opaque, and because everything lives in one global, a nested command or a later parse can stomp on a parse still in progress.

The parser is being reshaped. It now takes a ParseSpec with named permissions (PERM_NO, PERM_OPTIONAL, PERM_REQUIRED, PERM_PASTEND) and fills a ParseResult owned by the caller. The option queries and chkopt take that result as their first argument. Once the old signatures are gone, every caller has to follow. epost, est_hold and est_unhold are three such callers. The coefficient-table display and the matrix commands are being converted the same way.

The translation for these three is direct. varlist, ifexp and range become PERM_NO, and options becomes PERM_OPTIONAL. Each function gets a local ParseResult pr, which is passed to parse, every findopt/findargn/findoptv call, and chkopt. The option names, minimum abbreviation lengths, defaults and buffer sizes stay exactly as they are. That covers esample and depname with size 32, obs and dof, copy, restore, nullok, estimates, estsystem, varname with 40, and not. The rest of each function keeps its logic unchanged, for example the fallback of varname to the hold name when the option comes up empty.

The by-level needs care. In the new code parsein tests a global cmd_bylevel instead of ps.bylevel. The old code reset ps to a fresh ParseState, which presumably zeroed bylevel, so these commands always parsed as if not under by. To keep that, I set cmd_bylevel = 0 before parse and note that the command has always run as if alone. I could instead let the by prefix's real level through. But that would be a behaviour change (an "in" under by would start failing with RC_NOBY), and it belongs in a separate decision. The other converted callers use the same idiom, so I keep it uniform.

I also considered leaving the other ParseSpec fields as default-initialised. The spec is built with designated initialisers, so weight and anything I don't name take the struct's defaults. I should check those defaults mean "no" for weight and using, since the old code never set wgtable either. For mscore and mdissim the other file names only varlist and options, so the defaults clearly must be sensible, but I'll confirm that for these three. Since the range permission is PERM_NO, it is unclear whether a stray "in" now gives notalow or badtoken. Either way it should stay a 198-style refusal, which needs a check.

Tests should pin down the following. epost accepts esample(), depname(), obs() and dof() with their abbreviations and rejects unknown options via chkopt. estimates hold takes copy, restore, nullok, estimates, estsystem and varname(), including an empty varname() falling back to the name. A duplicate hold name still gives the "already defined" message. estimates unhold accepts not, and a missing name still gives "estimates NAME not found". Adding an if clause or a varlist to any of these is still refused. Running them after a by-prefixed command must not leave a stale by-level behind.